The same "wrap an angle into one full turn" logic is copied by hand in several places, including ecliptic precession and the solar orientation code. The duplicated fmod-and-adjust blocks are hard to maintain and risk drifting apart. Angle normalisation should behave the same way everywhere, in both radians and degrees.

In PrecessEclipticFromJ2000 the longitude is computed as fmod of p + pi - atan2(a, b) by twoPi. A negative result is shifted up by one turn, and a result equal to or above the turn is shifted down. SolarOrientation repeats the same three steps for l0, working in degrees with kDegreesPerTurn. I want one helper in the series header that takes the value and the turn size. That covers both callers and keeps the unit choice with the caller. It is better than a radians-only and a degrees-only version, or than leaving each site to handle its own edge case.

The helper has to keep the exact semantics. Results go into [0, turn). The second check matters because adding a turn to a tiny negative value can round up to exactly the turn. The latitude clamp stays as it is.

Tests should pin these cases: negative inputs, inputs of several turns, exact multiples giving 0, and a tiny negative value giving a result strictly below the turn. I should also look for other copies of this pattern in the project.